The test suite has gathered many overlapping edge-case checks, and the same few cases are repeated at every layer: the config view, the command line and the window. This makes the suite slower and harder to maintain. Keep one clear case per behaviour at each layer and drop the repeats. In the config view tests, the equator case is enough, so the prime-meridian (-0.0) variant should go.

The config view fixture stubs place lookup with a small map of names: Lisbon, odd, slow, equator and meridian. The "meridian" entry, at 51.5 and -0.0, exists only for the second half of APlaceOnTheEquatorOrThePrimeMeridianIsShownAndStoredJustOffIt. That half builds a second view, looks up "meridian", saves, expects Prefs::coordinates() to be 51.5, -0.000001, and then checks that ended_ is 2. The first half already shows that the view nudges a zero coordinate off the line, both in what it displays and in what it stores. The -0.0 case mostly repeats that through a second view.

I will cut the test down to the equator half and rename it to match. I will also remove the "meridian" entry from the stub so the fixture holds no unused place. The ended_ == 2 check only made sense with two views, so it goes too. I am dropping the -0 case at the command-line layer as well. Before I do, I still need to look for a lower-level test of how -0.0 is nudged to -0.000001. If none exists, that sign handling would lose all coverage. What remains here should fix the displayed line "Location found: equator, Portugal (0.000001, 10.000000)" and the stored 0.000001, 10.